The whole-run benchmark writes its input and FIR files with `std::uniform_real_distribution`. That distribution's output is not fixed by the C++ standard, so the same seed can give different files on different standard libraries. The FIR file is also just uniform noise, not a plausible filter. Benchmark data should be identical on every platform, and the filter should look like a realistic one, so timings are comparable across builds.

Today `write_full_precision` takes a path, a count and a seed. It seeds a `std::mt19937_64` and draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, printing each value with `%.17g` and CRLF line endings. The engine itself is specified exactly, but the distribution is not. So input.txt and fir.txt can differ between libstdc++, libc++ and MSVC, and the parser and convolution timings then measure slightly different data. Treating the 2-seeded noise as taps is also unrepresentative: a real FIR is a smooth lowpass, not white noise. The test support code is moving the same way, replacing library distributions with bit-exact helpers.

I'll split generation from writing. `write_full_precision` takes a finished Signal and only prints it, keeping the same format and line endings. The benchmark then builds its inputs from shared bench helpers: noise of length n with seed 1, and a lowpass of length m. Those helpers probably live in a bench support header that still needs checking or writing, and it must avoid standard distributions so the bytes are fixed. The `<random>` include goes away here. It is worth confirming that the noise helper stays within about ±1 and is deterministic for a given n and seed, so results stay comparable run to run.